Rainbow 5 volume files, the format written by Gematronik/Leonardo radar processors, can't be read today. The library recognises ODIM_H5, CF/Radial 1.4 and 2.1, and IRIS RAW, but a Rainbow file gets no format from detection and has no name to request it by. Users with Rainbow archives want these files detected automatically and read into a Volume like the other formats. They also want to ask for the format explicitly by the name "rainbow". As with IRIS, writing Rainbow is not needed and should be reported as unsupported.

The public header lists the formats in the Format enum and documents FormatName, ParseFormat, DetectFormat, ReadFile and WriteFile. IRIS is the only processor format at the moment, and it is read only. DetectFormat checks for an IRIS product_hdr in the first 64 bytes, read through FileHead. Then it takes the library mutex and tries HDF5 and netCDF. ParseFormat loops over a fixed list of formats and compares each one's name.

Rainbow 5 files start with XML: an optional declaration, then a <volume> or <product> element, followed by the binary blobs. So I add a kRainbow enumerator and give it the name "rainbow", and ParseFormat's list has to include it, or the name won't round-trip. Detection should sniff the start of the file before the HDF5 library looks, the same way IRIS is checked. The XML declaration and whitespace can push the root element past 64 bytes, so I read more of the head, 4096 bytes, and test both IRIS and Rainbow on it. A file that is shorter or can't be opened gives fewer bytes or an empty string, and that must lead to nullopt and not an error.

Reading needs the whole file in memory so a bytes-level parser from rainbow.h can take it. A read failure should come back as a kIo Status that carries the path. WriteFile's documentation gains Rainbow next to IRIS as read only; the write path itself still needs a look to confirm it returns kUnsupported for kRainbow. Tests should check that FormatName and ParseFormat round-trip "rainbow". They should check detection of a file with an XML declaration and one without, and that a <product> root is recognised. They should also cover the non-matching cases, where an empty or missing file gives nullopt, and check that a write to Rainbow is refused.